When the journal window opens, or its list takes the keyboard focus, a screen reader such as Orca says only that there is a list and how many items it has. It does not read the line the user is on. A blind user opening the journal from the readout's menu cannot tell which calculation is current without moving the arrows away and back. The current journal line should be spoken as soon as the list gains focus.

The journal's list_ is a QListView with extended selection, no edit triggers and uniform item sizes. Nothing reacts to it gaining focus. The screen reader gets the focus event and announces the list's role and size. It reads an item only when the current index changes while the list already has the focus. On focus-in the current index is usually already set, so no change happens and the line is never spoken. I plan to install an event filter on list_ from JournalWindow. On FocusIn it defers, through a zero-delay single-shot QTimer bound to the window, a clear-and-restore of the current index through the selection model with NoUpdate. That fires the current-change notification without touching the selection. Deferring lets the focus event finish first, so the change arrives while the list holds focus. Re-selecting or overriding focusInEvent in a QListView subclass would also work, but a subclass is heavier and changing the selection would break multi-line copy.

Inside the callback I bail out if the current index is invalid, as in an empty journal, or if the list has lost focus by then. The filter must still hand the event on to QWidget::eventFilter. The header also needs to declare the eventFilter override. The test opens the readout's menu with the Menu key on "=" and checks that "Копировать" and "Журнал" are spoken. It then enters the journal and checks that a spoken phrase contains the result 17, and that the same phrase also contains its operand 12.